The slides of this presentation are scripts of numbered steps. Each step is only a number plus a pair of show and undo actions. Nothing tells a person what a given step puts on screen, so jumping to a step, or reading any listing of a form's steps, means counting clicks or reading code. Each step of Form07 should carry a short Greek caption for what it shows, in the same language as the slides: the construction methods, facilities, locations and p, the eight assignments, CRAFT, the limited-enumeration methods, and the four bounds. Other forms are getting the same treatment.

Right now Form07::script() returns a Script that maps step numbers 1 to 6 to bare action pairs. Some come from reveal(...) with a bar helper such as widen(1000). Others are hand-written lambda pairs. Step 3 draws the eight assignments and, when undone, hides the "lines" and resets each "lbl_permutation" to kEmptyBox. Step 6 types the four bounds from kBounds and sets the bar to kBarFull, and its undo untypes them and goes back to kBarBeforeBounds. No step carries a description. The forms being reworked alongside this one (Form04, Form05, Form06) wrap each entry in named(text, actions), so Form07 should follow that pattern rather than invent something of its own.

The cleanest fix is to leave every action exactly as it is and wrap each entry's value in named(u"...", ...) with a Greek caption. Reveal-based steps wrap in one line. The two lambda steps get re-indented under the named call, and the step 6 loop body moves onto its own line. Captions can be fixed literals here. Form04 builds its names from the search table, but these six steps are static, so literals are enough.

There is an edge case around the argument. named has to accept a braced pair of lambdas as well as whatever reveal returns. Form05 already passes both shapes, so that works. The u"" literal type also has to match what named takes, and Form05 already passes u"" literals, so that should be fine too.

A test should check that steps 1 through 6 exist with the expected captions, and that running and undoing each step behaves as it did before. That covers the bar widths, the hidden lines, and the reset permutation labels.